Some sources and tests no longer match the project's formatter settings. Examples are a hand-aligned initializer list in the ProgramTime test and a misordered include. A formatting check would flag them, and that noise hides real changes in review. The sources should be formatted consistently, with behaviour unchanged.

The FiniteForAnyProgramAndProfile test builds its lines vector with hand-arranged columns, four strings per row. The second row is padded so that the columns line up. That layout is not what the formatter produces, and the same drift shows elsewhere. One example is an include of optional sitting above array instead of in sorted order. Others are a clamp call, a lambda and a ternary that are wrapped differently from the formatter's output. I run the formatter over these files instead of hand-tuning them, because any manual alignment would just drift again.

In the test, the formatter puts the first element right after the brace and lays the elements out two per row, aligned under the first. Only whitespace and line breaks move. The string contents, their order and the eight entries stay identical, so the loop over profiles and its assertions see the same input. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further.